Converting large JWW drawings is slower than it should be, and part of the cost is remapping every record's colour and line type. The same table answers are recomputed for each record. Remapping should be cheaper per record, with exactly the same output and the same range errors.

Today `ColorRemapper::Color(std::uint16_t&)` calls `MapJwwColor(table_, color)` and `LineType` calls `MapJwwLineType(table_, style)` for every record. A drawing names the same few codes over and over, so this repeats identical work. The code range is small and fixed: colours up to `kWindowsColourEntries.size()` and line types across all 256 values of a `std::uint8_t`. I can therefore build both answer arrays once in a constructor that moves out of line. Each call then becomes an array read. I prefer this to a lazy cache or a last-value memo because there is no branch on cache state, and a fixed array of that size costs little.

The line-type array covers every `uint8_t`, so indexing needs no guard. Colour codes at or past the array size fall back to 1. I still need to check that `MapJwwColor` answers 1 for those codes too, or the output changes. The precomputed answers assume the table does not change after construction, so that needs a look. `table_` stays, because the header `Color(std::int32_t&)` and the too-large error messages still use it. A test should check that every code gives the same remapped value as calling the map functions directly, including out-of-range colours. It should also check that oversized entries still report through `ColorTooLarge` and `LineTypeTooLarge`.